Composite built-ins such as the oscillators, mid, mass index, asi and csi run other built-ins into scratch series and ignore whether those sub-calls succeeded. When a sub-call fails, they go on to read scratch series that were never filled. They should stop and pass the failure up. The leftover placeholder for unbuilt routines and the comments describing it should go, since nothing needs them any more.

Today RunSubCall returns the sub-call's result, and callers like FormulaAsi, FormulaCsi, FormulaMi, RunOscillator and FormulaMid drop it. Then they read ScratchSeries(call, k) as if the sub-call had filled it. A failed sub-call probably leaves the error text set in the context while the outer routine still returns 0, which hides the failure. I want every such call site to return the non-zero result right away. Marking RunSubCall and RunBuiltinFormula [[nodiscard]] makes the compiler flag any call site that still ignores the result. That is better than auditing by hand. Each call site needs an early return written as an if with an initializer. Every other caller across the project also still needs a look.

FormulaNotBuilt seems to have no remaining users, so I'm removing its declaration and definition. I'm keeping kFormulaUndefinedResult and rewording its comment as the dispatcher's answer for an id without a routine. I'm also dropping the "not built yet" sentence from each routine header. A test should make a sub-call fail and check that the outer routine returns that same non-zero value without writing output.